Several screenshot ("look") programs each carry their own private copy of the same helpers. These include a busy-wait that lets windows settle before they are grabbed, and the setup of the output folder. The copies can drift apart, and every new look program repeats them. One shared implementation is wanted that all these programs use.

In this file, Settle(int ms) spins on a QElapsedTimer and calls QApplication::processEvents for the given milliseconds. Another look program has its own Settle() fixed at 400 ms, plus a Save that grabs the window. It also repeats the argc check, the folder creation and the SetProgDir setup. I am moving these into a shared look_support header. That header provides SaveWindowPicture and LookFolder, and, I expect, the settle helper as well. Each program then includes it and drops its local copy along with the QElapsedTimer include.

Because the duration here is a parameter, the shared settle helper must keep taking milliseconds. Otherwise the callers that wait on a window manager lose their timing. I still need to check whether the remaining code in this file calls Settle and resolves to the shared version. There is no unit test for this. The check is that each look program still builds and writes the same pictures into its folder.